TDomainAreas keeps its own vector of byte ranges and its own logic for sorting and joining them, which duplicates range-set handling that belongs elsewhere in the io code. The domain area list should rely on one shared, tested implementation of sorted, merged ranges. Areas() should still return every added area, sorted and joined.

Right now TDomainAreas holds a raw std::vector<TByteRange> plus a joined_ counter that records how many areas were left the last time they were joined. It also has a private Join() that Areas() calls lazily. That is a small private range-set implementation living in the mapfile class. Replacing it with a TRangeSet member from io/range_set.h lets Areas() become an inline forwarder to areas_.Ranges(). Join() and joined_ go away, and Add probably becomes a plain insert into the set. Keeping the lazy join locally would only leave two merging implementations to keep in sync.

In the source file I still need to remove the definitions of Join and Areas and update Add and Write to use the set. I also need to confirm that TRangeSet merges adjacent ranges as well as overlapping ones, and that Ranges() returns a const reference that stays valid. Tests should pin down that overlapping, touching and out-of-order adds produce sorted, joined areas, and that the mapfile output is unchanged.